The big-pack window benchmarks no longer build now that the main window has been split up. The track rows, the view mode, the row selection and the Up/Down/Clone/Delete commands have moved into separate document, app and list parts. The window no longer exposes them as its own public members. The view mode is also a typed value now instead of a bare int. The benchmarks should compile again and measure the same three things on both list and tree views: start-up with the large pack, moving a row up and down, and cloning then deleting a row.

Today this benchmark file reaches directly into the main window. It builds TForm1 from a plain int. It reads window.Rows and window.Tracks.TrackCount. It selects a row in two places, through window.selectRow and window.ops().selectRow, and then calls applyListButtons to refresh which commands are enabled. It fires the UpItem, DownItem, CopyItem and DelItem actions as public members. It registers each benchmark with ->Arg(kListView) and ->Arg(kTreeView). After the window was split, the rows and tracks belong to a document, the flags and view mode belong to an app context, and the list panel and its commands belong to a list controller that owns its RowOps. None of those old members exist on TForm1 any more, so the file no longer compiles.

For data access I follow the same path as the reworked tests. I use window.document().Rows for the rows, window.document().Tracks.TrackCount for the track count, and window.app().ViewMode for the view mode. The constructor now takes a ListView, so I convert with ListView(state.range(0)). The registration passes int(kListView) and int(kTreeView), since the benchmark arguments are integers and the enum no longer converts on its own.

For the commands I had two options. I could add accessors for every action on the window, or I could look them up by object name, as the tests now do with ctl<T>(window, name) from the shared find_control header. The controller already gives each action an object name through toolAction, so looking them up by name adds nothing to the window's surface just for a benchmark. A by-name lookup in the timed loop costs a little. It is small next to the trigger and processEvents, and it keeps the benchmark using the window the same way a user would. I include the test header by relative path because it lives outside the app tree.

Row selection becomes window.list().selectRow followed by window.list().levelsClick(). Before, the benchmark had to keep the view selection and the RowOps selection in step by hand and then refresh the buttons. Now the controller owns both, so going through its click handler should update the current item and the enabled commands the way a real click does. It still needs a check that levelsClick does update the button state. If it does not, the Up/Down triggers could land on disabled actions and time nothing.

The clone/delete loop needs care. Each iteration first removes the track row at row + 1 and decrements TrackCount, with timing paused. That frees one record so the clone does not hit the kMaxTracks limit. The selection after the clone still depends on the view mode: in list view the clone sits at row + 1, and in tree view the code selects row itself. I keep that branch but read the mode through app().ViewMode. The start-up benchmark's sanity check stays kMaxTracks + kGroups rows, now counted through the document.

To check the result, all six benchmark instances should build and run without SkipWithError. The start-up run should still find the full pack. The move and clone runs should complete their triggers in both views, which confirms the actions are found by name and enabled after levelsClick.